The ZIP reader should stop opening archive files by path itself and read bytes handed to it by the caller. When the caller fails to open the file, to seek to its end, or to take its size, the failure must still reach the console and the error log with the same messages and filesystem advice as before.

Today zipOpen takes a path, opens the FILE itself, and fills a ZipProblem for failures such as "Opening for reading", "Seeking to end" or "Get file size", each with the Filesystem hint. Now the reader is to take a ByteSource that an ArchiveFile opened, so those early failures happen in the caller, before the reader sees a byte. Something has to turn the file's opening result into the ZipProblem that reportZipProblem already understands. I am putting that mapping next to reportZipProblem and zipHintText. The alternative is to make each caller branch on the opening result itself. That would scatter the three messages, and the test helper and loadZipArchive would probably drift apart.

The mapping is a switch on ArchiveOpening. Opened gives an empty ZipProblem, whose null message means reportZipProblem prints nothing. CannotSeekToEnd and CannotTakeSize get their own constants. CannotOpen, and any value outside the enum, falls through to zipCannotOpen, so the compiler still warns if a case is missing. Callers take the mapped problem first and call zipOpen only if the file opened. The test helper does the same, and its tests should check that the console and log texts for each kind of failure stay as they were.